Little-endian byte reading and writing, and the header field layout, are reimplemented separately across the codebase: here in the GeoKey/WKT parsing file, in the header comparer, and in the tests. The copies can drift apart without anyone noticing. There should be one shared definition that every part uses, so a fix or a layout check applies everywhere at once.

This file keeps its own `load_u16le`, a small helper that assembles a 16-bit value from two bytes, low byte first. It probably uses it to read GeoKey directory entries and VLR fields such as the record ID. The same logic appears as `u16_at` in the comparer and as `get_le` in the tests. Each copy is correct today, but nothing keeps them in agreement. The shared header that the record definitions and the comparer are starting to include is meant to hold the little-endian primitives and the field table together.

So I'll include "las_bytes.hpp" and delete the local helper. If the shared header exports a function with the same name, the call sites stay as they are. If it doesn't, I'll point them at the shared 16-bit or generic load. I need to check the exact exported names, so I don't end up with an ambiguous overload or a missing symbol inside the anonymous namespace. The existing tests for parsing GeoKey entries, including the projected, geographic and user-defined cases, should keep passing without any change.